Only the turns of the leg in play can be corrected today. Once a leg is finished, a mistyped score stays in the match statistics for good. From the statistics page's leg table, it should be possible to pick an earlier leg of the match in play and fix its turns by keyboard or mouse. Stored matches stay read-only.

Right now the stats page's leg table is display only: one row a leg, built in FillLegs. Corrections go through CommitCorrection, which always works on m_Game.CurrentLeg(). I want the page to report a chosen leg with a signal carrying its index from 0, and let the scoreboard open a correction dialog for that leg. The same page also shows stored matches, so choosing has to be switched on explicitly, and it stays off by default. Enter is the tricky part. The scoreboard's submit-score action takes Enter before the tree sees it, so itemActivated won't fire from the keyboard. So I expose a method the form calls when the stats page is current. It does nothing unless the table has focus, choosing is on and an item is selected. Double-click still works through itemActivated, and F2 goes through an event filter, as in the score lists.

The form side also changes. The correction logic needs a leg index, so a past leg's correction is checked against the whole game and not only its own sheet. It also must not touch the panel's correction box. A real-keys test should finish a leg and go to the stats page. There, Enter on the first leg, then F2, "45" and Enter in the dialog should leave that leg's second sheet with 256 remaining.